When a serial port is reached over the network, raw TCP or RFC 2217, every request costs more event-loop work than it should. Each small frame we send makes the loop wake twice, only to turn the socket's write readiness notification on and then off again. Polling devices send many tiny requests, so this overhead adds up. Sending a request should not wake the loop needlessly, and bytes must still go out in order.

Today `write()` hands the frame to `m_socket.write()`. For RFC 2217 it first prepends `m_session.takeOutgoing()` and wraps the frame with `Rfc2217Session::encodeData()`. `sendPending()` also pushes session output through `m_socket.write()`. QTcpSocket buffers everything and arms its write notifier. The loop wakes when the socket is writable, Qt flushes the buffer, then wakes again to disarm the notifier. For a request of a few bytes the kernel would take the data at once, so both wakeups are pure overhead. I want one helper that both `write()` and `sendPending()` use. It tries a direct non-blocking `::send()` on `socketDescriptor()`, with `MSG_DONTWAIT` so it never blocks the loop and `MSG_NOSIGNAL` so a dropped peer does not raise SIGPIPE. Calling the kernel directly avoids the notifier.

Ordering is the main edge case. I only send directly when `bytesToWrite()` is zero. Otherwise new bytes could jump ahead of data Qt still holds. Whatever `send()` doesn't take, including all of it on a zero or negative return, goes to `m_socket.write(bytes.mid(sent))` behind it. Errors are left for the socket to report on its own path. This needs `<sys/socket.h>` and a header declaration. A test should check that RFC 2217 negotiation bytes plus a data frame arrive intact and in order. It should also check order when the socket buffer is already non-empty, and that a partial send is finished through the socket.